When a damaged draw file holds a day count that is not a number, or one that lies outside the 32-bit range, converting it to a whole day is undefined behaviour. Such a count should instead give a harmless day that no check accepts as a draw. That way, reading arbitrary file bytes cannot misbehave.

Right now wholeDay rounds the double with std::nearbyint and casts the result straight to std::int32_t. When the value is NaN, infinite, or beyond the int32 range, that cast is undefined. The date field of a draw record can be any 8 bytes in a damaged file, so this path is reachable. The fuzz target for draw files feeds every record's Date through wholeDay and then into formatIsoDate, weekdayOfSerial and civilFromSerial, so it will hit this case.

I keep the rounding and add a range check on the rounded value before the cast. I write the check as a negated "within INT32_MIN..INT32_MAX" comparison so that NaN fails it too. Out-of-range values map to 0, which sits far before the first draw, so the date checks should reject it and nothing downstream mistakes it for a real draw. I need <climits> for the limits. A test should pin down that NaN, ±infinity and ±1e300 give 0, and that in-range counts still round as before.